When a recorded grip contains a button that gives no tone in the current tuning, the warning names it by its tuning-sheet number ("Knoflík 1"). The player never sees that number. The keyboard shows a row and a number from the chosen numbering. A missing bass button is not reported in a way the player can recognise either. The same problem affects the error for a button missing from the tuning. Every such message should name the button the way the player finds it on the keyboard: its row and its displayed number in the current numbering, or as a bass button.

Today the recording messages use the raw button index from the tuning sheet. Pressing (cmdTlak_Click) with treble marks 1, 14 and 22 in the "Club C-F" tuning gives "Knoflík 1 nedává v ladění Club C-F při tlačení měchu žádný tón…". The odd tuning's error says "Knoflík 5 v ladění Zkušební chybí…". Both numbers mean nothing on screen. Treble button 1 is the top button of the inner row, and the image labels it 12, or 11 in the other numbering. So the player cannot find the button the message is talking about.

I want the recording messages to use the same naming that the conversion run now uses for its loss list. That naming is keyboard::trebleButtonName(number, numbering) for treble and keyboard::bassButtonName(number) for bass, which yields text like "knoflík 12 ve vnitřní řadě" and "basový knoflík 9". In a sentence, the recording message starts with a capital: "Knoflík 12 ve vnitřní řadě…" and "Basový knoflík 11…". I don't want to keep a second copy of the row and label tables in the recording code. Sharing the names means the recording warnings and the conversion summary always agree.

The naming depends on the numbering chosen in the mnuZnaceni menu, so the recording code has to read the current numbering at the moment it builds the message, not fix it once. Bass buttons also need to be checked and reported. Previously only the treble message appeared. With bass 5 marked as well, I expect two messages: one per missing button, treble first, then bass. The bass row should still be written with the buttons that do sound, so bass 1 gives "(C)". The packing of the treble cells and the cursor moving to $B$2 must not change. The missing-button error in the odd tuning goes through the same naming, so button 5 there becomes "Knoflík 8 ve vnitřní řadě".

The test should pin the exact text of both messages, the icon and the buttons. It should also pin that the bass row still keeps its sounding button. Then it should switch the numbering with mnuZnaceni[1], record a pull (cmdTah_Click) and check that the first message now gives the label from the other numbering, "Knoflík 11 ve vnitřní řadě… při tažení měchu". That catches a numbering that was read once and cached. The odd-tuning test keeps its critical icon and unchanged row but expects the new wording.